When the newsgroup browser (Fennick) asks for a picture, the viewer window that opens can end up behind the browser once the browser takes keyboard focus back. The viewer should stay visibly above the browser that asked for it, and the browser should still hold the keyboard. Otherwise the user opens a picture and cannot see it.

Today the viewer (fnkViewer) opens as a window with nothing that ties it to the browser. The browser takes the keyboard back after the viewer shows, so the window system raises the browser and the viewer probably drops behind it. A plain raise of the viewer would be undone the next time the browser activates. I want a lasting stacking relationship instead: the viewer's window handle should have the browser's window handle as its transient parent. That keeps it above the browser while the browser keeps focus. Making the viewer take focus itself would fight the browser's wish to keep the keyboard, so I am not doing that.

The test opens Fennick, publishes a picture and shows it in the viewer. It then checks that the viewer is shown and visible and that it has a window handle. That handle's transientParent() must equal the browser widget's windowHandle(). The browser must also become QApplication::activeWindow() within 2000 ms. The production code that sets the parent still needs care: the viewer's native window must exist before the transient parent is set. I also need to check what happens when the browser is closed or hidden.